Opening a large address book that lacks the UID column or its unique index is slow, and that is the whole cost of the upgrade. Each row's new random UID is currently placed into an already existing unique index, one row at a time, in random order. Upgrading should instead cost roughly one pass over the table followed by one sort. The rows' resulting UIDs must stay as they are now, and duplicate UIDs left by other programs must still be resolved.

Right now BookIdentity::addMissing does three things inside the caller's transaction: it adds the UID column when it is missing, clears duplicate UIDs so that only the lowest rowid keeps each one, and creates the unique index under a name no other index uses. The rows only get their UIDs afterwards, from the caller's whole-table pass. So every UPDATE writes into a live unique B-tree at a random key, and that is the slow part. I want the index built once, after the rows are filled, so that SQLite sorts the UIDs in one go. So I'm moving the index creation into its own method, addUniqueIndex, which returns early when uidIndexServes_ is already set. It keeps the same name-probing loop and uses database_.handle(). addMissing keeps the duplicate-clearing UPDATE. I could skip that UPDATE when newColumn is true, because a freshly added column holds only NULLs.

The caller, BookLayout::addMissing, now has to work out whether the index is missing before it calls identity.addMissing, and it uses uidsAreUnique for that. When the index is missing it should do the whole-table pass even if the key index is fine and UIDs already exist. Then, once UIDs are filled, it calls addUniqueIndex. I still need to check that it does this inside the same transaction and after the last UID is written. A test should start from a book with duplicate UIDs and no index, and from one without the column. After the upgrade every row should have a UID, the UIDs should be unique, the index should exist under a free name, and the first row of each duplicate group should keep its UID.